When the page calls a bound native function in a steady stream (say, many calls inside one timer task) and the program runs its own script at the same time, the two interfere. The program's script can run in the middle of the page's task, and a reply can be assigned to the wrong pending call, so the page sees another call's answer. Every native call should get exactly its own reply. A script the program runs should wait until the page is between calls. A script that throws should still log its error to the console and return undefined, and the page should keep answering scripts afterwards.

Right now a native call reaches us as a two-element payload, the function name and a list of typed arguments. The reply goes back as a bare `reply = value` assignment into the calling frame. Nothing ties a reply to the call it answers. If a program script runs while the page is blocked inside a call, and that script makes its own native call, the two calls share the same `reply` local. A late or stray reply then overwrites whichever call is currently waiting. I think that is how the page, hammering `nativeEcho` from a timer, could get `echo:p…` where it expected `echo:t…`.

My fix is to give each call a sequence number. The shim puts it in the payload as a third, numeric element. `ParseNativeCallPayload` stores it in `request.sequence` and rejects a payload that lacks it or carries it as a string, because such a payload is not one the shim made. `ReplyExpression` then takes the sequence and becomes a guarded assignment, `callSeq === N && ((reply = value), true)`. The reply is stored only if the frame is still waiting on that exact call. The expression also reports whether it landed, so the caller can tell a delivered reply from a stale one. I prefer this to serialising everything through a single lock on the native side, because the check travels with the reply and the frame itself decides.

Sequencing alone does not stop a program script from running inside the page's task. So program scripts are queued instead of evaluated directly. The queued script is handed to a page-side runner as one JSON-quoted string together with an id. That way quotes, newlines and even `</script>` inside the script cannot break out of the call. Its result comes back as an outcome of the form [id, ok, value]. I parse that with the same typed-value decoding and insist that the id is a number. The outcome parse must also accept an undefined value with `ok` false, which is how a thrown script reports back. The engine then has to still get the error to the console at level 3 and return undefined.

The shim script and the engine's run and bind paths need matching changes. The page-side runner probably still needs a look for how it holds scripts until the current task ends. The port file now carries two ports, for a second origin used by later tests.

The unit tests should pin down several things. The sequence must be parsed, and missing or string sequences rejected. Outcomes must parse with id, ok and value, and a string id must be rejected. A queued script must be escaped into a single quoted argument, and the guarded reply text must be exact. The engine tests should interleave 60 pushed scripts with a timer doing ten calls per tick. They expect zero wrong replies, zero scripts run mid-task, more than 60 page calls, and exactly 60 pushes seen natively.